The sweep test only exercises plain waters, where every total is given and nothing else fixes an amount. Waters whose amounts are set by a mineral in equilibrium or by a CO2(g) fugacity, with or without a charge balance closing on an ion, are never swept. Regressions in that constrained path could slip through unnoticed. For each activity model, I want a sweep over constrained variants of the same generated waters. It should check that no water falsely reports convergence, that every kind of constraint is actually used, and that the converged share of waters with a state stays above a per-model floor.

Today tst_sweep::sweep runs a set of plain waters per activity row. It tallies them in a sweep_tally, requires zero faults, and checks that the converged share of the waters with an equilibrium state meets floorPercent. Nothing in the test touches waters where a phase fixes an amount. The solver's swap and charge-balance paths, chemsys_swap and chemsys_chargeBalance, therefore go untested at this scale. A chemsys_reaction lookup on the database now gives the runner a way to find the solid or gas reaction by name. It returns null when there is none, so a water whose mineral is missing can be skipped instead of crashing.

I mirror the existing test rather than folding constraints into sweep(), so the plain floors stay as they are and each kind gets its own floors. The constrained test draws watersPerRun() / 5 waters. It asks runner->makeConstrained(5 * k + activity, &w) for each constrained twin and keeps only those it builds. Indexing by 5 * k + activity ties each row's waters to its model, consistent with the five rows. The floors are per model. Ideal and extended Debye-Hückel get 99, Davies and B-dot get 98.75, and the limiting law gets only 85. The data comment records which waters still fail to converge: fluorite or silica at high fluoride, and several minerals at once above 200 C.

The test has to pin down a few things. More than three quarters of the drawn waters must yield a constrained twin, since under the limiting law not all plain waters have a state. byConstraint must hold exactly 5 kinds, so a generator that quietly stops producing one kind fails. Faults must be zero, printing faultExamples on failure. The share check follows the plain sweep's. The new slots also go into the private slots declaration.